When a device program cannot make its window link, it shows its "This program ends" box and waits for the user's answer. During that wait its process stays alive, so the start screen item that started it waits too. That box is now to come from a separate notice program. The device's stop, by `today-host --quit` or by Ctrl+C under scripts/run, must close that box as well, not leave it behind or kill it.

The stop test starts the today screen, Sonbrix, and the help viewer. It then stops the device and checks that each program exited with code 0. It also checks that Sonbrix wrote new settings, which shows it closed as on Exit. The notice program now shows the box of a program that ended at once, so the test should cover it too. I start Notice.exe from the device's Windows folder with a caption of "Sonbrix" and a short text. I wait until a window of class "sonbrix_message_box" is shown. After the quit I expect `wait_for_exit()` on it to return 0, which means it was closed and not killed.

I keep the notice as a local ChildProcess rather than adding it to the started-programs list. It takes arguments, not a document path, and is waited on differently. It must still be alive when the quit happens, so it lives in the same scope as the quit. The header comment of the test needs to name the notice program's box among the things that close. One thing still needs a look: whether the notice program's window is announced at all when its link cannot be made. If that happened during this test the box could escape the device's stop. In the normal case here its link should be made, so stopping the device reaches it.